The "busy line, then connected" playback lives inline in the StateChangesFromTheManagerReachTheRun test as a hand-built timer and lambda. Other tests that need a modem that is busy on the first dial and comes up on the retry would have to copy it. Make this behaviour available from the mock NetworkManager so tests can reuse it.

Today the test builds a QTimer itself. Every 50 ms it polls manager.activeConnections(). When that list is empty it sets waiting back to true. When a new activation is listed and it is still waiting, it answers once. On the first attempt it emits a Device StateChanged of failed (120) from prepare (40) with reason 24, the no-dial-tone reason. On later attempts it emits an active-connection StateChanged of activated (2) on the first listed path. The logic depends only on the mock's own state and signals, so it belongs on MockNetworkManager. I'll move it there as a member that takes the device path.

The lambda can no longer capture attempts and waiting by reference from the test's stack. So it captures them by value as a mutable lambda, along with this and the device path. The timer has to outlive the call and stop when the test is done, so I return a std::unique_ptr<QTimer>. Destroying it stops the playback, and the test calls reset() where it used to call stop(). The header needs QTimer and memory. It also needs a comment saying that the playback runs from the event loop only while the timer lives. The interface strings are spelled out in full because the test's constants probably aren't reachable from the mock. The existing test still pins the behaviour: busy first, connected on the retry, with enough pause after a hang-up for the empty list to be seen.